Changing the key of an encrypted database has no test for files larger than 1 GiB. Past that size, SQLite reserves a lock page at byte offset 1 GiB that must never be read or written. Nothing shows today that a key change skips that page, or that pages beyond it end up under the new key. I want a test that proves both. Building such a file and rewriting it is slow and needs a lot of disk, so the test should run only when a developer opts in through an environment variable, and skip otherwise.

The key-change tests in this file cover interruption at every point, integrity after the change, and races with other connections. All of them use small databases, so none of them reaches byte offset 0x40000000, where SQLite keeps its lock page. Whatever the key-change code does there, it goes unchecked. If it reads that page to decrypt it or writes it back under the new key, it would clash with the byte-range locks the OS places in that region. No current test would notice.

Filling a database past 1 GiB with real inserts would be far too slow, so I make the file sparse instead. I create a small database with one table, then write a new page count into the header: four big-endian bytes at offset 28, set to kLockPage + 1. I then extend the file with resize_file to that many pages. The engine only trusts the header's page count when the change counter at offset 24 matches the valid-for number at 92. After a single clean write they already match, so I leave both alone. With kPageSize at 1024, the lock page number is kLockOffset / kPageSize + 1. I still need to confirm that TestConnection really creates 1024-byte pages, since every offset in the test depends on it.

Zero pages alone do not prove that pages beyond the lock page are handled. So I insert hex(randomblob(1500)) with a fixed marker text at its tail. That is a 3000-character value, which needs overflow pages, and those are appended at the end of the file, past the lock page. I assert that page_count now exceeds kLockPage + 1, so the setup cannot silently fall short.

For the check itself, I route the key change through FaultVfs with a hook that counts any operation overlapping the range from kLockOffset to kLockOffset + kPageSize. I skip sync and delete, which carry no meaningful range. I also skip the journal, since its offsets do not map to database pages. The hook always returns SQLITE_OK, so it only observes. I set synchronous=OFF to save time, because durability is not what this test is about. After the change, reading the tail of the row through the same connection shows the data survived. The touched count must be zero.

The last check works at the byte level. I read the file's final page with stdio and XOR it with the reference keystream for the new key. If the marker text appears, the page beyond the lock page was rewritten under the new key and not skipped or left alone. This needs cstdio. The fseek takes a long, and the offset stays just above 1 GiB, below 2^31, so it also fits where long is 32 bits.

Finally, the gate. Even on a sparse file, the key change still moves every page, which means several GiB of I/O and millions of VFS calls. So the test checks NORVANE_LARGE_FILE_TESTS through getenv, which needs cstdlib, and calls GTEST_SKIP with a message naming the variable when it is unset. The normal suite stays fast, and the slow check runs only when someone asks for it.